The test fixture still refers to the main window by its old form-style name, frmMain. Other forms, menu actions and widgets across the code and tests now get descriptive names. The fixture has to follow the main window's new name so the shell tests keep compiling and read consistently.

The fixture's start() calls shell.LoadMain() and then looks up the main window with findWindow<frmMain>(). If a window is found, it hooks the window's clock to clockMs. open() calls qFatal when no window appears. rowOf() scans the list rows of a given window, and the stored window member is typed frmMain*. The main window class is being renamed alongside FilterDialog, FileLocationsDialog, UpdateWindow, AboutDialog and ProgressDialog, so every frmMain mention here has to become MainWindow. That covers the return types, the findWindow template argument, the rowOf parameter and the member.

This is a pure rename, and the fixture's behaviour stays the same: start() still returns nullptr when the file locations dialog takes over. I probably also need to check the header include in this file and the other tests that call findWindow on the main window. The object-name strings the tests pass to trigger() and part() change too, to names like filterAction, resultLabel and findField, so those lookups must match the renamed widgets. Otherwise they fail at runtime rather than at compile time. The existing journey, main-window and commands tests are the check.